The sandbox helper that reads the first line of a file descriptor under a timeout reads the process steady clock directly. Elsewhere, time is now measured through the project's clock abstraction. This helper should do the same, so that all timing goes through one place and stays consistent.

Sandbox::FirstLine works out a deadline from std::chrono::steady_clock::now() plus the timeout. On each loop it recomputes the milliseconds left and passes them to poll, clamped at zero, and it retries on EINTR. In related code the default SystemClock() argument on ProgressLine goes away, and the export action now passes one shared Clock to both Waiter and ProgressLine. So the project is moving toward explicit use of quarrix::Clock over raw steady_clock calls. FirstLine is a leftover that reads the clock directly. I will include quarrix/clock.h, get SystemClock() once at the top of the function, and compute both the deadline and the remaining time from clock->Now().

I am not threading a clock parameter through FirstLine. poll still blocks in real time, so a fake clock would not make this function testable anyway. Keeping the static signature spares the callers. This relies on Clock::Now() giving a time point that adds to a milliseconds duration and subtracts back into one. That needs a check in clock.h. A test should confirm that a line arrives within the timeout, that an empty pipe times out, and that EINTR retries still honour the deadline.